Finding which scrolling areas sit under the pointer for a wheel event costs more than it should. Every item in the tree has the scene point mapped into its own coordinates from scratch, and every item copies and sorts its list of children by z, even though children are almost always already in drawing order. With large item trees, such as long lists or deeply nested layouts, this runs on every wheel notch and gets noticeably expensive. The lookup should give exactly the same result, in the same order, but do far less work for the common, untransformed case.

Today `collectAreas` walks the tree under the given area. At each item it calls `item->mapFromScene(at)` to test `contains`, then copies `childItems()`, stable-sorts the copy by `z()`, and recurses into the children from last to first. The result is correct: topmost first, nested areas before the areas holding them, clipping items pruning what lies outside them, and hidden or disabled items skipped. But both steps are repeated at every node, and mapping from the scene redoes the whole transform chain up to the root each time. That makes the walk roughly depth times size.

To avoid remapping, I carry a local point down the recursion. A child that is not scaled, not rotated and has no entries in its `transform()` list is offset from its parent only by `position()`, so its local point is the parent's point minus that position. For any other child I fall back to `mapFromScene(at)`, which keeps transformed subtrees exact. I keep the scene point `at` as a parameter for that fallback. Reading the transform list goes through `QQmlListProperty`, and I guard against a null `count` function before calling it, which needs the qqmllist include. The `transformOrigin` only matters when scale or rotation is in play, so those two checks are enough alongside the transform list.

For ordering, the sort by `z()` is only needed when some child has been raised or lowered. If `std::is_sorted` holds for the children's z values, the list already is the drawing order and I iterate it in reverse directly. Otherwise I copy it and `stable_sort`, as before. Stability matters because equal-z children keep their declaration order, which is what the window uses. Caching or a comparison based on the scene graph would cost more and add more state than this cheap check.

Edge cases to keep in mind: a child with z below its siblings but listed first still counts as sorted. A child with negative z listed later forces the sort path. A clipping parent still returns early before any child work, using the carried local point. `areasUnder` becomes the only place that seeds the recursion, and it does so with `area->mapFromScene(at)`. I should check whether anything else calls `collectAreas` with the old signature.

Tests should check that results stay identical. Nested flickables give inner-before-outer. Overlapping siblings with raised z give the raised one first. A rotated or scaled container still hits correctly through the fallback. A point outside a clipping parent returns nothing inside it. A child with an explicit Translate or Scale in its transform list should also be covered, since position alone would misplace it.